When a host hands Vorn back a state that carries more than Vorn wrote, such as extra attributes, unknown or repeated elements, or text, the plug-in loads the amount and then keeps all of that content in its state tree. The next save writes it back out, and JUCE escapes it on the way, so the state can grow from one save to the next until it no longer loads. Vorn should accept such states at their amount and save only what it owns, so that every state it saves loads again with the same amount in any instance.

Right now setStateInformation copies the parsed XML into a tree and checks that every parameter carries a number with normaliseParameterValues. When that check passes, it hands the whole tree to apvts.replaceState. getStateInformation then serialises apvts.copyState() as it is. So whatever the loaded state carried stays in apvts.state and goes out again on the next save. Nothing reads that content, and according to the comment I intend to write, JUCE writes it back escaped and larger than it came.

I don't want to try escaping or sanitising the foreign content. I want to rebuild the part that belongs to us: a tree of the apvts state type, holding one PARAM per ranged parameter with only its id and value. When a state repeats a PARAM, I take the last child that names the id, since that is probably the one the parameter tree reads its value from, so the amount stays the same. I apply this rebuild both when loading, before replaceState, and when saving. That way the live tree stays clean, and even a state that got in by another route is written out trimmed. Damaged states are still rejected by the existing check.

The test runs through a shared table of foreign states. For each one it checks several things. The amount is accepted, and the save equals the state of a fresh instance set to that amount. That save then loads into another instance that already holds other content and gives back the same amount and the same bytes. The tree itself should hold no root properties and a single child with two properties. The VST3 and CLAP checks use the same table.